Writing a report page or the stylesheet can hang or do damage. If the chosen output path is a FIFO with no reader, the program waits forever. If the path is a device or a FIFO with a reader, the page goes there. If the path is the competition database itself, under its own name or through a symbolic or hard link, it is truncated and overwritten, which destroys the competition. Report and stylesheet output should only ever go to regular files, should never block, and should be refused before any work starts when the target is the competition file.

Today WriteReportFile calls fopen with "wb", does a single fwrite and then fclose. fopen on a FIFO blocks until a reader appears. On a device the text simply goes to the device. Nothing compares the target with the database, so "wb" truncates the competition file as soon as it opens. The stylesheet code has its own WriteWholeFile with the same flaws. I will drop it and have WriteOrComplain call WriteReportFile, so both paths follow one rule.

Inside the writer I open with O_NONBLOCK. A FIFO without a reader then fails at once. One with a reader opens, but fstat reports that it is not a regular file, so I refuse it before writing anything. I also write in a loop that retries on EINTR and handles short writes, which a single fwrite call hid. Some targets cannot be caught this late. The database must not even be opened with O_TRUNC. For that I add OutputProblem, which uses std::filesystem with error codes so it never throws. It returns a message when the target exists but is not a regular file, when it cannot be examined (any status error other than not_found), or when fs::equivalent says it is the database, which also covers symbolic and hard links. A target that does not exist is acceptable. If equivalent itself reports an error, for example because the database path is missing, the target is treated as writable.

ReportCompetition has to run this check before it scores anything or opens its transaction. The task report and the stylesheet writer probably need the same check, using DefaultStylesheetPath. Tests should cover these cases: a FIFO without a reader returns false promptly; a FIFO with a reader is refused; a regular file gets the complete text, and empty text produces an empty file; a hard link and a symbolic link to the database are both reported; a directory is reported; a missing target gives "".